Each product test fixture now writes its own ProductPrice rows, and the copies have drifted apart: one gives A100's Box only a wholesale price, another has no Carton price, and their comments disagree. The fixtures should instead share a single agreed set of prices, so that the tests describe the same catalogue and a price change is made in one place.

Right now three fixtures insert ProductPrice rows inline through site.business. The unit-search one prices A100's Piece and Box, B200's Piece and E400's Piece for type 19, and prices S700 only at type 20. The price-lookup one covers A100's Piece at 19, Box at both types and Carton at 20. The customer-price one has only A100 Piece at 19 and Box at 20. Their union has no conflicts on any (product, unit, type) key, so I can merge them into one shared raw string beside kProductRows in the shared header. Each fixture then loads it with QString::fromUtf8, just as it already loads kProductRows.

The risk is that a fixture now sees rows it never had. The customer-price tests gain A100 Box at 19 and Carton at 20, and the price-lookup tests gain B200, E400 and S700. Any test that relies on a price being missing needs a look, for example one that expects Box at 19 to fall back for a customer. In the customer-price fixture the shared rows have to load before its customerproductprice and promotion_dt inserts. The existing assertions should keep pinning the 19.99, 220, 210.1 and 2400.0001 values and E400's zero price.